The fast search loop in ConversionRun::searchFast has grown too long to follow. It handles the outer walk over readings, and inside it the whole inner loop over each reading's cuts. That inner loop keeps its own yield counter, rereads the line rules after each yield, and checks for a stop request. The cut handling should live on its own as a readable unit, so the outer loop shows only the per-reading steps. Behaviour must not change: the same lines, yields, stop checks and error-report steps.

Right now searchFast does two jobs at once. It walks the readings of the current number, and for each reading it also runs the full cut loop. That loop reads the LineRules through readLineRules using search.combinationHasDigit(). It appends a line for each nextCut when rules.keep is set and tests CheckStopAfterCut against m_stopRequested. Every CutsPerYield cuts it resets its counter, runs YieldAfterCut with showCountAndYield, and reads the rules again. The comment about why rules are reread only after a yield belongs with that loop and not with the reading walk.

I'll move the cut loop as it is into a private member, appendCuts, taking the window, the ErrorReport, the MnemonicSearch and the item index. Its only state is the local rules and sinceYield, and it reaches m_stopRequested through the member. Because of that, a member function fits better than a lambda inside searchFast. The header needs a forward declaration of MnemonicSearch and the new private declaration.

Exiting early needs care. In the current code the break on a stop request only leaves the cut loop. Control then falls through to the CheckStopAfterReading test, which leaves the reading walk. Returning from appendCuts on that same break keeps this order exactly. A stop still costs one CheckStopAfterCut step and then one CheckStopAfterReading step. The YieldAfterCut step that runs before the loop stays in searchFast, so yields happen in the same places. Existing tests should pass as they are. A test worth pinning down is one where a stop is requested partway through a reading's cuts: the generated count and the sequence of reported steps should match the current behaviour.